After a Minecraft region conversion finishes, the result page shows the result text and the excluded block types, but nothing about where the two models went. Output files are now numbered so that earlier conversions in the same folder are not overwritten, so the user can no longer assume the fixed names. The result page should state the exact file names of the separated and connected models and the folder that holds them.

Right now postGenMC takes the result text and the excluded list as two separate arguments, which MinecraftRun pulls out of outcome.result. The page frame has four rows: the back button, the "Generation complete." title, the result text, and the excluded blocks. The MinecraftResult already holds separatedFile and connectedFile, but the page never reads them. Since the core now writes both files with a shared free number through writeResultPair, the actual names are known only after writing. The page has to read them from the result; it cannot rebuild them from the base names.

I am changing postGenMC to take the whole MinecraftResult instead of adding two more path parameters. That keeps the signature short, and the one caller just dereferences outcome.result. The header comment and its include of the minecraft core header change to match. The sentence itself comes from savedModelsText in the core. It uses the separated file's parent path as the folder, which is correct because both files are written to request.outputFolder. Keeping the wording out of the UI also makes it testable without a window.

On the page, I add a fifth row weight to pageFrame. The new "mcSaved" label goes in row 3, and the excluded label moves down to row 4. The saved label uses a wider wrap width, L.px(900), because full folder paths can be long. A test should check that the page shows a label named mcSaved containing the numbered file names and the folder, and that mcExcluded is still present below it.